Every way of putting text into a watermark line's field should keep that line's length limit, the way typing and pasting already do: the copyright sign, the tag picker, typing in the tag editor, composed input, drag-and-drop, and text set by code. Today the tag editor's field has no limit, and inserting a tag can push a line past its length or lose the text after the caret. What does not fit whole should stay out. A text set by code should be cut after its last whole character that fits.

Today `WholeCharacterValidator::validate` returns Invalid whenever `head.size() <= start`, meaning none of the new input fits. For a user's edit, Qt then puts back the previous text, which is what I want. But `setText()` starts a new undo history, so a text set by code is probably kept, overlong, despite the Invalid. So in that case the validator should cut the text itself: the cursor is at its end, and `head` holds its whole characters that fit. To tell the two cases apart, I keep the `QLineEdit` pointer and return Invalid only when `field->isUndoAvailable()`.

`InsertButton_Action` rebuilds the text with `setText`, which bypasses all this. I'll place the cursor at the caret and call `insert(tag)` instead, so a tag behaves like a paste. `openTagEditor` must put the limit on `EditField1`. The editor is a shared instance, so installing the validator needs a guard against stacking a second one. Tests should cover full lines, one or five free places, a caret inside the text, and accented letters for the copyright sign, tags, typing, composing and dropping, and should check what Save writes.